A tip shear curve with a single point is rejected today as having too few points. It should be accepted and read as a constant force, meaning that force applies at every tip deflection. Only a curve with no points at all should still be refused, because then the tip would silently carry no shear.

Right now fn_Tip_Shear_Curve_Valid raises Tip_Shear_Too_Few_Points whenever n < 2. The reason given is that one point offers nothing to interpolate between. A single point still has a clear meaning, though: its force holds for every tip deflection. So the only input that truly loses information is an empty curve. I'll lower the bound to n < 1 and rewrite the comments to say that a lone point means a constant force. The other checks stay as they are. The first displacement must be exactly 0, and displacements must increase from point to point. With one point, the increase check has no pairs to compare, so it should pass without trouble.

Other places also need a look. The interpolation code that reads this curve probably assumes at least two points, for example by indexing a bracketing segment. It has to return the single force for any deflection. The wording of the too-few-points message may also need to change. Tests should cover several cases. Zero points must still be rejected. One point at displacement 0 must be accepted and give its force at any deflection. One point at a nonzero displacement must still fail.